The GL state snapshot the tests use to check that the plug-in leaves the host's context untouched covers too little. It looks at texture units 0 and 1 and a few bindings, and it misses the rest. So a plug-in that changes blend colour, depth or stencil setup, face culling, colour write masks, unpack alignment, texture units 2 and 3, the element array, uniform or pixel pack/unpack buffer bindings goes unnoticed. The snapshot should capture all of this state, leave the context as it found it, and name each field that differs in a readable form.

Today GlState::Capture reads a fixed set of values. These are the active texture, the 2D texture bound on units 0 and 1, the vertex array and the array buffer, plus whatever else the earlier part of the function already gathers. To read the units it switches the active unit and then restores the saved value, so capturing has no side effect. ForEachField walks both snapshots field by field and turns each value into text with small helpers: text for plain values, a four-value formatter that uses std::to_string, and hex for enums. A test can then report exactly which field changed. The gap is coverage. A host that is hostile sets much more state than this, and a plug-in that quietly changes any of it passes every check.

The fix has three parts. I add fields to the struct, read them in Capture, and give each one a visit call in ForEachField. That keeps one list driving both the equality check and the messages. In the header I declare the fields with defaults, and I change the Capture comment to say it reads units 0 to 3.

For reading, I extend the existing unit loop pattern to GL_TEXTURE2 and GL_TEXTURE3 before the active unit is put back, so the restore still happens last. Blend colour comes from glGetFloatv into a float[4]. Depth test, stencil test and face culling come from glIsEnabled compared with GL_TRUE. Depth func goes through GetName, which is fine because it is an enum read as an integer. The depth and colour write masks need glGetBooleanv. I start those GLboolean locals at GL_FALSE so a failed query gives a defined value, then convert them to bool. Unpack alignment is a real integer, not a name, so it uses GetInteger and an int32_t field. The element array, uniform, pixel unpack and pixel pack buffer bindings all use GetName. The element array binding belongs to the bound vertex array, which the header comment should state. The uniform field is only the generic GL_UNIFORM_BUFFER binding, not the indexed slots.

For formatting, the existing four-value helper with std::to_string would print blend colour as long fixed-point strings like 0.500000. So I add a colour helper that streams the floats through an ostringstream for a shorter form. For the colour write mask I add a helper that prints RGBA letters, with a dash for each channel that is off. That makes a failure easy to read at a glance, and it is easier than comparing four bools. Depth func goes through hex like the other enums.

The field comment should note that the plug-in must leave most of this state alone. That is a little looser than "all", because some comparisons may deliberately allow changes the code documents. For example, CreateTexture binds 0 on the active unit afterwards. The comment on CreateTexture should also state that a host-bound pixel unpack buffer is left bound and not read from, since that now shows up in the snapshot. I should check whether CreateTexture really ignores a bound unpack buffer when it uploads with a null pointer. A bound PBO would make that pointer an offset into the buffer.

For tests, a host-hostile fixture should set every new field to a non-default value before it drives the plug-in, then compare the two snapshots. That confirms each field round-trips and is actually checked. A separate test should confirm that capturing twice in a row gives equal states, so the unit switching really restores GL_ACTIVE_TEXTURE. The live-object counting code is moving out of the traffic test into a shared header, probably so that the hostile-state tests can use it as well.